After a statement in a host transaction fails, a later record save with an out-of-range value reports the value problem instead of the refusal. The host is then steered to fix the wrong thing. Every operation in a failed transaction should report that the transaction can only be rolled back, whatever else it would have rejected.

Today TDBGSessionRef::GetDatabase works out its connection inline. It takes database_, falls back to pool_.Info().Database() when database_ is null and the session wraps the default, and throws when neither is there. It may also open the connection. The value check in ValuesKept runs CheckValuesKept before any statement reaches the connection. Only at the connection does the failed-transaction refusal fire, so a bad value wins. I want the handler to ask the connection first. Calling GetDatabase for that would be wrong, because it throws when no database exists and may open one. So I am pulling the lookup into a const CurrentDatabase that returns the connection or null without opening anything. GetDatabase will reuse it, and its behaviour stays the same.

When CurrentDatabase returns null, there is no transaction to refuse, so the check is skipped. On the connection side I need a RefuseInFailedTransaction method. It should raise the same EDatabaseError that Execute raises, with the same text, shared through one helper so the two cannot drift apart. The test should save an out-of-range Qty after a failed statement and expect the refusal text, not the range error.